The send-progress tests overlap: several cases check the same behaviour twice, such as cancelling, visibility after a short send, and a plain confirmed cancel alongside a double press. Trim the duplicates so the suite stays smaller and easier to maintain, without losing meaningful coverage.

In this file, CancelButtonCancelsAndAShortSendShowsNothing starts a move and advances 900ms. It clicks cmdCancel and expects CancelRequested. Then it finishes and advances 2s, and expects the window hidden. The test above it, AppearsAfterASecondFollowsTheCountsAndEscapeCancels, already drives a cancel through the same monitor and ends by expecting the window hidden. The button path probably reaches the same cancel request as Escape, but I still need to check that before I drop it. The sub-second "shows nothing" case also needs a look so I am sure another test keeps it.

In the other test file, the ProgressLines table has a cancel flag that only one row uses. Rows like Counts and OnlyWarnings repeat what FailuresAndWarnings covers. ConfirmedWithItsCounts and PressedTwice differ only in the second press. I fold them into ConfirmedPressedTwice, which expects {true, false}, so it still pins that a repeat press changes nothing and reports the same counts.